The Halvorn look is unfinished. Its walnut background shows a fine, busy grain that reads as noise rather than wood. The header bar and legend bitmaps get no Halvorn artwork at all, so those areas do not match the rest of the panel. Knob scales reserve more room round each knob than the small Halvorn knobs need, and the section titles are a touch too large. I want a calmer walnut with long, broad figure and streaks. I want a proper name board across the header with the product name in brass, and legends printed in cream. Scales and titles should also be tighter, so the panel reads as one piece of furniture.

Walnut today fills the canvas with a grain built from a wave of y plus two sines in x. It adds a fine hash term on cells only five pixels wide, mixes two browns and passes the result through Shade. The short-period sines and the tiny hash cells are what make it look speckled. I plan to lower every frequency, so the wave and the grain both stretch out. I also want the cross-grain term to drift slowly with x, and the hash to become a streak taken over cells sixty pixels wide along the wave. That gives long bands of lighter and darker wood instead of noise. I clamp the blend factor to 0..1, although grain plus streak can reach at most 0.85. The colour goes straight from Mix, with a slightly wider range between the two browns, and no longer passes through Shade. That leaves the tone to the colours themselves.

In PaintHalvornFrame the switch has no case for Style::HeaderBar or Style::Legend, so this look paints nothing Halvorn-specific for them. For the header I want a name board. It starts from the same Walnut so it matches the panel, then gets a vertical black gradient from 0.45 to 0.7 alpha to sink it, and a thin brass-coloured rule along the bottom edge. I want the name in the product accent colour with a one-pixel dark drop shadow under it. I draw it a character at a time with bold glyphs and extra tracking of 0.18 of the size, because spaced capitals read as engraved letters. Plain centred text would not, and DrawLabel has no tracking. The size is capped at 20 px or 55 % of the height, and the baseline is centred on the cap height and rounded. The legend is simpler: DrawLabel in bold at 9 px, cream, over the whole canvas.

In the palette I cut ring from 4.5 to 3.5 and set titlePx to 9.5. Ring now matters more than it did. VisualBox uses it to reserve space round knobs that have a scale, and label placement and CheckBackground both rely on that. A smaller ring frees room for labels on this tight layout. One edge case is in KnobScale: the minor ticks end at ring − 1.5, which would be only 2 here, but KnobScale keeps them at least 3 beyond the radius. So the minor ticks stay visible, and the major ticks reach 3.5.

Long product names are a risk on the board. Nothing clips or shrinks the name if the letters run past the right edge, so I need to check the real names against the header width.

Tests should pin down that PaintHalvornFrame returns true for HeaderBar and Legend. They should also run CheckBackground on the Halvorn pages with the new ring and title size, and confirm no label now covers a knob's visual box or a section title. A rendered snapshot of the header would catch changes in letter spacing or the baseline.